When the editor cannot find or use the save or the game's script file, its messages still tell the player to put it and glut32.dll in the Cave Story directory. That advice is outdated. The messages should show the full path the editor actually tried, so the player can see where it looked. They should also say how to point the editor at the game folder or the save instead.

Right now the startup checks print fixed advice about glut32.dll. When the save is unreadable, they tack on profilePath() as it was given, which is often relative, like Profile.dat. On its own that doesn't tell the player which folder was searched. I want a small helper next to findCaseInsensitive that turns a relative path into an absolute one using getcwd. An absolute path passes through unchanged. An empty path stands for the working folder, so it gets no trailing slash. If getcwd fails, the path goes through as it is rather than the message being lost.

The helper writes with snprintf, so an overlong result is cut short rather than overrunning the buffer. That's fine, because it only feeds messages. The caller needs gameTextPath() to return the name as found, in its own letter case. A test should check three cases: a relative path gets the working folder in front, "" becomes the bare working folder, and "/x" stays "/x".